The doc comment for mark_frame_with sits above room_for_frame_after, stacked on top of that function's own comment. A reader sees two comments describing different functions glued together, and the wrong one appears to describe room_for_frame_after. The comment should sit directly above mark_frame_with.

Under the "Marking frames" heading there are two comments in a row. The first describes pushing a record with the name bits, the word context and header bits, raising stack-overflow when the frame stack is full or when fewer than overflow_slack argument cells remain. It also says the function allocates. That is exactly what mark_frame_with does: its check on frames.top against frames.end and arguments.top plus overflow_slack against arguments.end calls overflow(), and otherwise it defers to mark_frame_in_room. Yet the comment sits above room_for_frame_after, which has its own comment. It probably drifted there when room_for_frame_after and mark_frame_in_room were inserted ahead of mark_frame_with.

I'll move the block, unchanged, to just before mark_frame_with. This is a pure comment relocation, so there is no behaviour to test. I also don't reword it, because its text already matches the overflow condition in mark_frame_with.